When an encoded image's header declares a width or height of zero or below, the detector reports it as an image that is too large. It names that bogus size in the oversize notice, as if the file were merely big. Such a file is malformed, and callers and logs should see it refused as malformed, not as oversize. Separately, the pipeline's conversion step takes a per-slot pixel limit that duplicates the check already made when a frame is copied into its slot. Drop that duplicate so the slot's limit is enforced in one place only.

Today `DeclaredSizeFits` folds every condition into one test: both sides positive, each side within `DETECTOR_IMAGE_MAX_SIDE`, and the product within the smaller of `max_pixels` and `DETECTOR_IMAGE_MAX_PIXELS`. Anything that fails that test falls through to the same line, which fills `oversize` with `refused` set and the declared width and height. So a BMP whose width field reads 0 or a negative number, or a PNG whose height is 0, comes back named as too large with those sizes. Both `EncodedImageFits` and `ConvertImage` pass that notice on. That is wrong: the header is malformed, not big.

I want the sign check split out and done first. A side of 0 or below returns false without touching `oversize`, and the rest of the test stays as it is. I could filter the notice in each caller instead. But `DeclaredSizeFits` is where "too large" is defined, so that is where the distinction belongs, and both PNG and BMP paths get it at once. Moving the check ahead also keeps the product safe. With both sides known positive, `&&` short-circuits on the side bounds before the multiplication, so it only ever multiplies bounded positive values. A zero-height file with a limit of 1 used to be named; now it is refused without a name. A malformed file is still refused, since the function still returns false, so `ConvertImage` should still give `LIVENESS_ERR_IMAGE` for it.

The second part is `PipelineConvert`'s `max_pixels` parameter. `SlotCopy` already judges an encoded file against `slot.max_pixels` twice. The first look is on the caller's bytes, leaving the slot's frame alone when refused. The second is on the copied bytes under the slot's lock, clearing the slot when refused. Those copied bytes are what the pipeline decodes, so the slot's limit is settled there. Passing it again into `ConvertImage` is a second source of truth. I'll drop the parameter and bound conversion by `DETECTOR_IMAGE_MAX_PIXELS` only. I'll also rewrite the comments on `SlotCopy` and in its header so they say the copy's judgement is the one that guards.

Removing the parameter means its default goes from the declaration too. Every call site that passed a slot limit needs updating. That is probably the detector class, which can then stop keeping `max_pixels_`, `max_image_height_` and `max_image_width_` as members and derive the limit where it allocates slots and the pool. I still need to look through the callers for any that relied on the tighter bound at conversion time. Any test that raced a rewriter thread against conversion to probe that bound likely no longer has anything to test.

The test should pin the split down case by case. A size within the limit fits and is not named. A PNG or BMP over the limit, or with a side past the largest image, is refused and named with its declared width and height. BMP width 0, BMP negative width, PNG width 0, and PNG height 0 with a tiny limit are refused with `refused` false and width and height left at 0. For each case, `ConvertImage` should agree: OK or `LIVENESS_ERR_IMAGE`, and the same named-or-not flag.